Two traffic test files each carry their own copy of a Monday-midnight timestamp and a manual clock that answers parked-traffic requests. The copies have already drifted apart: one is configurable and counts requests, the other always answers empty. Both test files should use one shared definition.

In this test file, an anonymous-namespace ServiceClock derives from platform::ManualClock. Its sleepUntil takes any pending parked request through gf_takeParkedRequest and answers it with status 0 and an empty record list before it waits. Next to it is g_mondayMidnight (1767571200). The static-parking test file defines the same constant and a richer ServiceClock. That version inherits ManualClock's constructors, exposes answer and status, and counts requests. I plan to move that richer version into the shared stand-test header as an inline constexpr constant and a class. Both files can then pick it up through their includes.

The richer clock defaults to status 0 with an empty answer. Because of that, the call sites here probably keep their present behaviour, though I still need to check how they construct the clock. Once the local copies are gone, this file no longer needs feed/parked_request.h or platform/clock.h, since the header brings them in. Both suites should still compile and pass. That would show no duplicate definition is left and that the default-constructed clock still answers with an empty list.